Exporting pages as pictures writes each file one after another, and the picture tests check a made-up image rather than a page the export actually draws. I want the export to write its files alongside the drawing without changing what ends up on disk. A failure must stop the run at the failing page, leave every earlier page written, leave later pages' old files untouched, and leave no stray temporary files. PNGs must decode to the same pixels and resolution as the files the export wrote before, and be no larger. GIFs must keep mark, ink and paper colours exact.

Today the picture tests build a synthetic page with a Courier grid of text lines and a few filled rectangles. They check each format against it, and they check the GIF reduction against a hand-made gradient. That page says little about what the export really produces: mark colours, two-colour, bold and link pieces, footers, page numbers. So I want the tests to draw a real output page through the page renderer. That means setting up marks, alignment, a footer and the page number, with a switch that adds the coloured pieces. With the switch off, the page stays within 256 colours. With it on, the antialiased blends push it past 256.

For PNG, my reference is what the export used to write: Qt's writer, given an indexed image whenever the page had at most 256 colours. Our encoder has to match that. The pixels must decode identically. The dots-per-metre must agree. The byte count must be no higher than Qt's and at most 200,000 for 3.5 MB of pixels. I will also read the colour type byte at offset 25. It should be 3, a palette, for the simple page, and 2, truecolour, for the coloured one. That shows the palette path is really chosen, not just that the file round-trips. Palette extraction gets its own edge cases: 1, 256 and 257 distinct colours. At exactly 256 it must still index. At 257 it must refuse. The first pixel's colour takes index 0.

For GIF, the check is per pixel over the whole page, not a few sampled points. Every pixel that is mark green, vertical blue, white or black must come back exact, with no dithering. Each of green, blue and black must actually be present. Only the blended shades may shift, and by at most 24 in red or blue. For every format, I also want an outside reader to agree on the format name and the 794 × 1122 size when ImageMagick's identify is installed. When it is not, that check is skipped.

For the parallel writing, I plan a queue that takes pictures and paths, with a worker count and a bound on pending items, and a finish call that reports the first failure. The test runs 25 small numbered pictures through several combinations: no workers and no bound, one worker with room for one, three with one, four with two, six with thirty. Every file must hold its picture, and the folder must hold exactly 25 entries afterwards.

The failure test matters most, because order is easy to lose with threads. Page 3 is blocked in four ways: a folder in its place (EISDIR), a read-only old file (EACCES), a disk that fills after the first two pages' bytes (ENOSPC), and a null picture that cannot be encoded (EIO). Each time the failure must name index 2 and page 3's path. Pages 1 and 2 must be written, and pages 4 and 5 must keep their old contents. The folder must hold only the expected entries. Simulating a full disk probably needs a hook in the safe-write code to fail after a byte count, reset in TearDown. Restoring the read-only file's permissions lets the next case clean up.

The saving test keeps its shape but uses the real page. It counts entries through the temp folder instead of iterating the directory by hand. The format-code test reads the numeric codes directly. The export's dialog and printing tests move elsewhere and need their own review.